Our test helper for running the fluviagen program always merges the program's standard error into its standard output. Tests therefore cannot check what goes to stderr separately, for example that a warning or error message appears on stderr and not on stdout. Tests should be able to capture the two streams apart when they ask for it, while existing tests keep the merged console view.

Right now runProgram builds a shell command. It optionally does a cd into the working folder, applies a timeout, adds the quoted arguments, redirects stdin from a scratch file, and ends with " 2>&1". It then reads everything from popen into result.output. The trailing 2>&1 is the cause. Everything the program writes to stderr is interleaved into output, and nothing records which stream a line came from. Because popen only gives me one readable pipe, the simplest way to keep stderr apart is to send it to a file in the same TempFolder that already holds stdin.txt. After pclose I read that file into a new errors field on ProcessResult.

I'll add an enum parameter at the end of the argument list, with a default that keeps the merged behaviour. That way every existing caller compiles and behaves as before. The header comment on errors should say it is only filled in the apart mode. The error file has to be read after pclose, so that the child has finished writing. The path must be quoted, just like the input file. A test should run a program that writes to both streams. In apart mode, output should hold only stdout and errors only stderr. The default mode should still show both in output with errors empty. The exit status should be the same in both modes.